The header for the aptitude answers exposes the single-answer writer escribirRespuestaAptitud as public API, even though callers should only write all forty answers together. It should become an internal detail of the implementation file so the public surface stays small and cannot be misused.

Right now escribirRespuestaAptitud sits outside the anonymous namespace in the .cpp, after the closing brace that only wraps kTabla, and it is declared in the header with its own comment. It opens a db::KeyedTable on kTabla, sets PUNTOS and calls update for one answer. The only intended entry point is escribirRespuestasAptitudes, which writes the forty answers and has no transaction of its own. Exposing the per-answer helper lets callers write partial sets.

I'll move the closing of the anonymous namespace below the helper, so it gets internal linkage, and carry its comment over from the header. The header then drops the declaration and gains the two phrase constants it needs instead. Since escribirRespuestasAptitudes is defined after the helper, no forward declaration is needed. Any other file that still calls the single-answer function will stop compiling, so that probably needs a search. Tests should go through escribirRespuestasAptitudes and check that every PUNTOS row is written.